The wanted-list editor has two problems. First, when a sync from the other computer changes a wanted row while its editor is open, saving writes back every field exactly as the dialog opened it. That quietly undoes the synced quantity or notes, even if the user never touched them. Second, a row whose quantity went past 999,999 through merging cannot be saved at all. Its quantity counts as invalid even when it is untouched. Saving should write only what the user actually changed, on top of the row as it is now. A quantity that was typed and then refused should show the allowed range.

Today `WantedEditorDialog::refresh` decides validity with `typedQuantity` on whatever the quantity field shows. `save` then calls `updateWanted` with that quantity, the selected condition and the trimmed notes, all taken from the dialog. This causes two bugs. The dialog is a snapshot of the row as it was opened, so anything a sync writes to the row in the meantime is overwritten by the stale values on save. And the field is checked even when nobody typed in it. A merged row of 999,999 plus 5 opens showing 1000004, which `typedQuantity` refuses. The field goes into error and Save is disabled, so the user cannot even change the notes of that row.

The lot editor already solves half of this. `editorChanges` compares the input with the lot as opened and only produces the fields that differ. Its quantity check is an inline comparison of the text with `QString::number(opened.quantity)`. I'll lift that comparison into a shared `quantityEdit(opened, text, least)` in the quantity field code. It returns `untouched` when the text still reads the opened value, and otherwise returns the typed result. Both editors can then use it, and the rule "an untouched quantity is never refused" lives in one place. It takes a `qint64` because a merged row can hold more than a typed int. The lot editor keeps its behaviour, with `least` 0. The wanted side gets a matching `wantedEditorChanges(opened, input)` that yields `WantedFieldChanges`, or none when the typed quantity is refused. `refresh` and `save` both go through an `input()` accessor so they cannot disagree.

Computing the changes alone is not enough, because the write still needs the other fields of the row. Using `m_row.item` for those would bring back the stale-snapshot problem. So `save` first reads the row fresh through a new `wantedItemWithId` on the repository, and then applies the changes over it. That query is the same as `lotWithId`, so I'll factor both into a private template `rowWithId<Row>` instead of copying the SQL. If the row was deleted meanwhile, the read comes back empty and the copied opened item is kept. The update then fails and reports it, which is better than silently re-creating anything.

For the refused case, the field should say why, not just turn red. I'll keep an `m_quantityRange` string built from `wantedQuantityRange` with `maxQuantity` formatted for the locale. I'll set it as helper text only while invalid and clear it otherwise. Since the text is built in the language callback, that callback also has to call `refresh()` so a language switch updates a visible message.

One edge case needs deciding. If the user types a different number and then types the original back, the text again equals the opened value, so it counts as untouched. A synced quantity therefore survives. That is consistent: what matters is what the field reads, not the keystrokes. Condition and notes follow the same compare-with-opened rule.

The tests should open the editor, change the row underneath it with `updateWanted` to 7 pieces noted "sync", and then save in four variants. These are: nothing touched, notes typed, quantity typed, and quantity typed back to 2. The expected results are the synced row, synced quantity with "mine" notes, 4 with synced notes, and the synced row again. A second test builds a 1000004-piece row by merging. It checks that the untouched field is not in error and Save is enabled. Typing 1000005 must disable Save and show "A whole number from 1 to 999,999". Typing 1000004 back must clear both. A notes-only save must then keep x1000004.